When a firmware upload fails partway, whether a line is refused, the write is refused, or the boot loader stalls or never confirms, vantorctl prints only the failure. The device is left sitting in its boot loader, and nothing tells the user so or how to get the application back. There is no command to do that short of another full upload. Add a `vantorctl firmware --reset` that restarts the application from boot mode and does nothing on a device already running its application. Every such failure should also say where the device was left. Separately, boot loaders that end replies with CR LF should work.

Today a failed upload ends with one line on stderr and an exit code: 5 when the boot loader refuses a line or the write, and 3 when a line or the write goes unanswered or the status never reaches a written state. The end-to-end tests pin exactly that one line. The boot-nak test only searches for "the boot loader refused line 10 of 4097". After any of these failures the device still runs its boot loader, so a plain `status` against it fails. The user has no hint that this is the state, nor any tool to leave it other than uploading again.

I want two things on the command line. First, every failure that leaves the boot loader running appends the same second line: the device is left in boot mode, and `vantorctl firmware --reset` restarts its application. This goes on the refused line, the unanswered line, the unconfirmed write, the refused write, the IDLE-forever and unknown-status cases, and the write stuck in WRITING. I keep that sentence in one shared string in the test file so each expectation reads as "message plus that line". It stays exact rather than a substring match, because the whole stderr is the contract. Second, `firmware --reset` is a separate mode of the same subcommand. On a device in its boot loader it resets and reports what now runs, starting "Reset; the device runs". On a device already running its application it prints "The device runs its application "RW4000 APP 3.4"; nothing to reset" and exits 0. I am choosing a flag on `firmware` over a new subcommand because reset belongs to the firmware exchange and the message names it there. Giving neither a file nor `--reset`, or both, is a usage error with exit 2.

The second concern is how replies are parsed. The current code treats each read as exactly one unterminated reply. A two-byte read such as "04" on line 1 is logged as ignored ("more than one reply in one read"), and the upload then times out. A boot loader that ends replies with CR LF breaks the same way. I am changing it so a reply is taken by its first character and a trailing line end is tolerated. That makes the old "answered 04" case obsolete, so I replace it with a case where version, line, write and status all end in "\r\n". With that, the image is written and reset, and the run fails only because the simulator has no application. It exits 1 with "the firmware is written, but the application did not answer on … within 1 s", and no boot-mode line, since the device is no longer in boot mode.

The table test builds its expected stderr as "vantorctl: " plus the message plus a newline. Messages that now carry the boot-mode line already end in a newline, so the comparison adds one only when the message lacks it. The check that stderr holds no control bytes still runs on every case, which matters for the status containing ESC.

In the refusal test I walk the whole recovery against one simulator host. The upload fails with exit 5 and the exact two-line stderr. `status` with a short timeout fails. `firmware --reset` succeeds and reports the running version. `status` then succeeds. A second `--reset` reports nothing to reset. The two usage errors come last.

Beyond this file, the GUI firmware window needs the matching behaviour. A refusal at any step should re-enable Upload and restart from the first line. Unasked reads should be shown rather than silently dropped, and a successful write should be announced in full in a non-blocking message box. Those changes have their own tests.